The test sources no longer match the project's formatter output, so a format check or a reformat-on-save turns up unrelated noise in reviews. The parameterized test instantiations, such as the trace-switch settings suite, should be laid out the way the formatter wants, with no change in behavior.

The `INSTANTIATE_TEST_SUITE_P` call for `TraceSwitchTest` puts its arguments on a separate indented line after the open parenthesis. It also packs two `TraceCase` entries onto one line inside `::testing::Values`. The project's formatter probably wants the arguments aligned after the open parenthesis, with one case per line. Other test files show the same drift: trailing comments in `ToggleCase` whose alignment is off, over-long expressions, and adjacent string literals on one line. So I am treating this as a formatting pass across the tests rather than a change to this file alone.

The five cases, their names, their field values, and the lambda that names each test stay exactly as they are. Only the whitespace and line breaks move, so the generated test names and the expectations do not change. No new test is needed. The check is that the suite still builds, still reports the same five instantiations under `Settings`, and that running the formatter over the file leaves it unchanged.